The benchmarks that drive the penwhistle core each carry their own copy of the same setup: a struct that points the program folder at a temporary directory, builds the core services with a Qt printer, creates the main module and keeps a fake document host. The copies are already in more than one benchmark file and can drift apart. Within the key-during-layout benchmark file, both benchmarks also repeat the same steps to write the converted manual of the requested size and skip with an error when it cannot be written. There should be one shared setup and one place for that manual step, with the benchmarks behaving as before.

In this benchmark file, a local struct named Program sets up the core. Its constructor calls qel::AppPaths::setProgramFolderForTesting with a QTemporaryDir's path, fills a penwhistle::CoreServices with a qel::QtPrinterService, and builds a penwhistle::modMain. It also holds a penwhistle::fakes::FakeDocumentHost. Another benchmark file has a nearly identical struct, and that duplication is the problem. BM_KeyDuringLayout and BM_FirstReadingStep each keep a static Program and then run the same block: call qel::bench::convertedManualRtfFile with program.folder, the data directory under QEL_SOURCE_DIR, and state.range(0) times 1024 as the size, then call SkipWithError("could not write the manual") and return if the path comes back empty.

I plan to move the struct into a support header, bench/support/PenwhistleCore.h, as qel::bench::PenwhistleCore. Both files then keep the name Program as an alias. That way the call sites, program.core, program.host and program.folder, stay as they are, and the other file's Program &program() accessor probably needs no change either. I prefer the alias to renaming every use. It keeps the edit small and leaves the benchmark bodies alone. The shared type must still expose folder, core and host as public members with the same meaning. The struct also sets the program folder in its constructor, so it should stay a static instance per benchmark, as it is now. Otherwise the folder override could be applied more than once.

The manual step becomes a file-local helper, manualFor(state, program). It returns the path, or an empty string after it has already called SkipWithError. The callers only check isEmpty and return. I keep the skip inside the helper so the error text stays in one place. The helper takes the Program by const reference, which only works if convertedManualRtfFile accepts the folder through a const reference or by value. I need to check that signature.

After the move, this file no longer needs the direct includes of modMain, AppPaths, PrinterService, FakeDocumentHost and QTemporaryDir, because the new header carries them. The other file has to include the new header as well. Whether it can drop its own includes still needs a look, since it may use modMain directly. The new header must also be added to whatever build target compiles the bench support code. No new test is called for. Building both benchmarks and running them once should show the same results. In particular, a manual that cannot be written should still skip with the same message and never reach the timing loop.